The sediment solver takes two routes. When no water seeps through the inner layer boundaries, it solves all the columns of a compound together. Otherwise it solves them one after the other. Nothing checks that the two routes agree. Each column should end up with exactly the concentrations, and use exactly the iterations, it would get if solved on its own, for linear and Freundlich sorption alike. A negative concentration should be reported for the same first column on either route. Without tests for this, per-step reuse of prepared values or joint-solve changes could drift silently.

In `PrepareCompound`, the solver checks whether any inner boundary, `b` from 1 to n−1, carries seepage. If none does and there are at least two layers, it sets the seepage factors to 1 and fills the dispersion coefficients from the base values. `SolveCompound` then solves all columns of the compound at once. Afterwards it copies the last column's rows back into the shared coefficient tables, the way a column-by-column solve leaves them. With inner seepage, each column goes through separately. The promise is that both routes give the same answer. I am also adding reuse of the prepared values between steps, keyed on the step, the seepage and the diffusion inputs. That makes this promise more important to pin down.

The cleanest check compares the solver against itself. I can force the one-by-one route without adding any switch to the solver. An inner seepage of 1e-300 m/s makes `inner_seepage_` true because it is not exactly 0.0. Yet it is far too small to change any row after rounding. So the same setup run with 0.0 and with 1e-300 should give bit-identical `ConLiqSed_` values and the same `TotalIterations()`. I compare with `EXPECT_EQ`, not a tolerance. Any difference in how the joint path assembles or orders its arithmetic would be a real divergence. A flag to force the path would mean a test-only hook in the solver's interface, so I prefer the tiny seepage.

The columns must differ enough to catch mixing between them. I give them different water-layer concentrations: 2.0, 0.5, 1e-3 and 0.0 for the fourth column. That fourth column starts clean and must stay at zero mass. One column also gets a formation rate, in layer 4 under segment 2. I run twelve steps of 600 s and drop the water concentrations to a tenth after six. The prepared values should be reused across those steps while the boundary input changes. The run starts with a zero-length step, then clears the iteration counter, so only the real steps count. I loop over Freundlich exponents 1.0, 0.8 and 1.2. The linear case needs one or two iterations; the nonlinear ones need more and exercise the convergence test per column. I also check that column 1 gains mass and column 4 does not. That guards against a vacuous pass where both routes produce nothing.

For errors, the joint solve has to report the first column with a negative concentration, as a sequential solve would. I set up three columns, probably three layers each judging by the sizes. A strong negative formation rate goes into layer 3 under segment 2 and into layer 1 under segment 3. The expected report names sediment layer 3 under water layer segment 2, in the existing message format. If the joint path scanned the columns in another order, or by layer first, it would name segment 3 layer 1 instead. I run this with inner seepage 0.0 and 1e-9 and with exponents 1.0 and 0.9. I stream the parameters into the failure message so a failure shows which combination broke.

The `Column` test helper takes a fourth constructor argument in the error test. I still need to confirm what it means before relying on it. The `ratFor` indexing also needs checking: column s, layer l sits at (s−1)·layers + (l−1). Both tests assume `q` has inner entries from 1 to size−2, with the surface and bottom entries left alone.

Beyond the tests, the benchmark should cover the no-seepage case too, since that is where the joint solve runs. It gets a third argument that switches seepage on or off. The minimum-step bound in the step criterion gets a similar cache keyed on its inputs. That is separate work, but it relies on the same idea that unchanged inputs give unchanged results.